Pasting many copied track pieces into a large layout is slow. Today each pasted piece triggers a connection update over the whole layout, so the cost grows with both the number of pasted pieces and the size of the layout. Pasting should join the pieces to whatever ends they land on, with the same results as now, and a benchmark should track how this scales with layout size.

In ExecutePaste, every cloned piece is moved, updated in 3D, and then root->UpdateConnections runs over the whole root group. Each of those calls walks the layout for every end it checks, so pasting a hundred pieces into a large layout means a hundred full walks, each of which is itself a walk per end. The fix in the other files joins the marked ends once after the loop and looks candidates up through the track end index instead of walking. I want a benchmark in this file that pins down the paste cost. The benchmark has to come before I rely on the speedup.

The benchmark builds a large layout at several sizes, selects kMovedPieces members, copies them, and times Paste, with Undo done outside the timed region so each iteration starts from the same layout. Paste needs a clipboard and a plan view centre. QuietDoc probably provides neither in a usable form, so I subclass it. The subclass owns a CPaintList clipboard, deletes its objects on destruction, and reports a fixed centre of 5000, 5000 so pasted pieces land in the middle of the page among other pieces. That way they actually find ends to join. Iterations are fixed at 3 because each run is costly. Correctness, meaning that an indexed probe finds the same candidate as the walk, is covered by a separate test, not here.